The rule for how a reading is written out lives in several places. Each one checks the raw DisplayType and FuelType codes itself: the fuzz harness, the soak readout table, the benchmarks, the click handler and the tests. The rule is that the air/fuel ratio gets one decimal and lambda gets two. If these copies drift apart, the harness stops checking what the app actually shows. There should be one definition that everything shares.

Today the fuzz refresh tick works out its own `airFuelRatio = state.DisplayType == 1`. It then picks `formatOneDecimal` or `formatTwoDecimals` and passes 1 or 2 decimals to `checkText`. The click handler does the same thing in a private `formatForDisplay`, and so does the soak `ReadoutTexts`. Each one also spells the fuel and display codes as literal 1, 2 and 3. I will move the rule next to `CalcUego` in the readout value code and give it two forms. `readingDecimals` gives the decimal count for a display type. `readingText` takes either a display type with a value or a whole state. I will also name the codes (`kPetrol`, `kAlcohol`, `kPropane`, `kAirFuelRatio`, `kLambda`) and add a shared `titlePrefix`.

In the harness, `readingDecimals` stands in for the inline ternary, and the integer-part width check compares against `kAirFuelRatio`. The seed state uses the named constants. Then `number_format.h` is no longer needed in this file. One edge case matters: any display code other than `kAirFuelRatio` must still read as lambda with two decimals, as before. The tests should pin that down for codes such as 0, 2, 3 and -1 by calling `readingText`, so the shared helper keeps the fallback.